In an HTML window holding a file with Windows (CRLF) line endings, a user can double-click a word to select it and press Enter to replace it with a line break. That path has no test in the HTML window suite, so nothing confirms that the mouse reaches the code pane, that the whole word is selected, that the saved file keeps CRLF at the new break with no bare LF, or that the caret lands after the full two-character break. Mixed line endings in a saved page would be a real regression for users on Windows-style files.

The HTML window tests drive tabs, preview, opening and saving, and they set selections through the pane directly. None of them goes through the mouse and keyboard together on a real file with CRLF endings and then reads back the bytes on disk. The editor pane tests elsewhere now check that clicks, double clicks, drags and Shift+clicks reach the component behind the pane. I want the same guarantee inside a real HTML window: an opened file, a shown window, and a save to disk.

The test writes "<p>one two three</p>" followed by CRLF, opens it with openfromdir and waits for exposure. I need click points in viewport coordinates, so I add a small helper here, pointBefore. It moves the caret to a position, takes the centre of caretRect, and maps it from the scroll area to its viewport. The shared pane test's helper restores the selection afterwards. Mine does not, so I reset SelStart to 0 myself before clicking, which keeps the double click from being helped along by a caret already sitting in the word. The point inside "two" is the midpoint of the points before positions 8 and 9. I send a click, then a double click, then a release, the same sequence the pane tests use, and assert that SelText is "two" before going on.

Then Return goes to the pane's widget, SaveDocument must succeed, and the file must read exactly "<p>one " then CRLF then " three</p>" then CRLF. This pins down that the inserted break follows the document's CRLF convention rather than a bare LF. The caret check of 9 (7 characters, then the two-byte break) confirms the caret sits after the whole break and not between CR and LF. If the test fails, the cause in the pane or the Enter handling still needs a look.